Disk-space alarms do not survive a trip through the journal. The live alarm text reads like "ALARM Disk 150 MB free, below 200 MB since …", but once a disk alarm has been written to the journal and read back, both for the web page's alarm events and for alarms waiting in the outbox, it is no longer recognised as a disk alarm. Its rise and clear text comes out as something other than the disk wording. Alarms replayed from the journal should read exactly as they did live, disk alarms included, so that the history and the delivered notices agree.

When the web journal views build alarm events, `activeAlarmOf` turns a stored `JournalAlarm` into an `ActiveAlarm` by setting `alarm.parameter = alarmParameterFromName(a.parameter)` and then copying side, raised value and limit. The outbox does the same when it reads a waiting raise back from its table. Both paths treat the stored name as a measured parameter and nothing else. The resulting `ActiveAlarm` then goes to `alarmEventText` to make the "rise" and "clear" text.

A disk alarm has no measured parameter. The tests build one with `std::nullopt` for the parameter and the `disk` flag set on the alarm, and its text names "Disk" and MB free. Once such an alarm is stored under its name and read back, `alarmParameterFromName` has nothing to map that name to. The `disk` flag is never set, so the rebuilt alarm looks like a parameterless one, which is how a no-reading alarm looks. The replayed text then uses the wrong wording. The loss happens in the name-to-alarm step, not in storage.

I could special-case the disk name at each reader, checking for the disk name and setting `disk` before falling back to `alarmParameterFromName`. That would put the same knowledge in two places, the journal views and the outbox, and both could drift from whatever name the writer uses. I would rather give `ActiveAlarm` a single `setName` that takes the stored name and sets whichever of parameter or disk it stands for. Both readers call it, and the rule lives next to the type that defines the disk flag. Whether the writer already produces the name through a matching accessor still needs a look, so that the read and the write stay symmetrical.

Edge cases: a no-reading alarm also has no parameter, and its side is `AlarmSide::NoReading`. `setName` must not mistake it for a disk alarm, and `alarmEvents` still picks "no reading" over "rise" by the side alone. A name that matches nothing, perhaps from an older journal, should leave both parameter and disk unset rather than guess. The clear event copies the rise object and the alarm it was built from, so the disk flag has to be set before that copy, which it will be if `activeAlarmOf` sets it.

The file also needs tidying while I am in it. The `acquire/sampleroute.h` include goes into sorted order, and several long statements are rewrapped to the column limit: the `cache.with` lambda in `seriesView` and the one in `rowView`, the "no reading"/"rise" choice, and the `alarmEventText` calls. None of this rewrapping changes behaviour. The outbox file gets the same `setName` call in `alarmsWaiting` and a rewrap of the `m_db->bind` call in `save`.

Tests should pin the text. The event-text suite gains raise and clear cases for a disk event, with the live wording and the stored form "raise Disk 150 MB 200 …". Beyond that, a journal holding a disk alarm, rendered through `alarmEvents`, should give the same "ALARM Disk …" and "CLEAR Disk …" text, and a disk raise read back from the outbox should keep its disk flag. A no-reading alarm round-tripped the same way should still come out as "no reading", so the new path cannot swallow it.